The resampler's filter bank is slow to design. Every change of input rate redesigns 32 Kaiser-windowed low-pass phases, and each phase recomputes the same window. Switching between a recording's rate and the live rate stalls for tens of milliseconds. I want the design to be much cheaper while each phase keeps exactly the coefficients it has today, because decoding depends on the filter not changing.

Today the file-local design() calls liquid_firdes_kaiser once per phase, kPhases = 32 times, with a fractional delay of p/kPhases − 0.5. Each call rebuilds the Kaiser window, and that window does not depend on the delay. The cache in bankFor softens repeated rates, but a first switch still pays the full cost. My plan is to compute the window once with kaiser_beta_As and liquid_kaiser. Then, for each phase, I fill sincf(2·fc·t) times the window, where t is the tap index minus (taps−1)/2 plus mu. After that I normalise to 1/32768 as before. This is what liquid does for one phase, but the window is hoisted out of the loop. A cache or a precomputed table would leave the first design slow, so I am not taking that route.

Rebuilding liquid's formula is a risk, because small float differences would change the filter without anyone noticing. So I am making design a public static member of Resampler and writing a test against it. The test runs at 48000 and 8000 Hz, which give different tap counts. For every phase and tap, it compares the bank with liquid_firdes_kaiser's output, normalised the same way, using ASSERT_FLOAT_EQ. The test includes liquid's header directly. I also need to update the cache comment in the file about how long a design takes.